Building the two-level and town trees from a sorted record list walks every line in list order. After sorting, the line strings are scattered across memory, so on large lists the walk keeps stalling on each line in turn, and tree construction is slower than it should be. Building these trees should be faster on big inputs, on GCC and Clang at least. The resulting trees and behaviour on other compilers must stay exactly the same.

Right now buildTwoLevelTree and BuildTownTree each use a range-for over the list's lines() and split every line with FieldViews into three or four views. They compare the first field, and in the town case the second, against the previous values to decide when to push a new node. The QStringList is contiguous, but the character data of each QString lives wherever it was allocated. Sorting reorders the list without moving that data, so reading the lines in order becomes a pointer chase and each FieldViews call probably waits on a cache miss. I plan to switch both loops to an index so I can look ahead, and to hint a line a fixed distance ahead with __builtin_prefetch. That builtin exists only on GCC and Clang, so it goes behind a compiler check and the other branch does nothing. Copying or re-packing the lines into one buffer would change how ownership works and cost an extra pass, and a prefetch hint is much cheaper than that.

For edge cases, the helper must not read past the end, so it checks that the index is less than lines.size() before calling lines.at. A prefetch is only a hint and never faults, but calling at() out of range would be a bug. Empty and short lists then simply skip the hint. The loop bodies stay the same, so node output does not change. Tests should confirm that both builders produce the same trees as before for empty lists, for lists shorter than the lookahead distance, and for long ones. No test can show the timing gain itself.